Several rough edges in the main window need fixing. Help only opens through the desktop's browser, so a machine without one shows an error instead of help. Pressing Esc in a child window should close that window, not start leaving the program. Reopening 会员档案 after a report leaves its editing buttons hidden. Child windows open at awkward sizes and can overflow a small screen. Member data stays visible behind the workstation lock. The toolbar and the window have no icons. Each of these gets in the way of daily work or leaves data on view.

Today `openChild` creates the widget, wraps it in a `QMdiSubWindow` and calls `adjustSize()` on it unless it fills the client area. That ignores any size a window picked for itself and can give a sub-window larger than the viewport. The settings dialog is the clearest case: its tabs are tall, and on a small screen 确定/取消 fall out of reach. I will compute the wanted size before `addSubWindow`. If the widget has `Qt::WA_Resized` set, it asked for a size, so I keep `size()`. Otherwise I use `sizeHint()`. Either way I expand it to `minimumSizeHint()`. I get the frame and title bar as the sub-window's `sizeHint()` minus the widget's hint, clamped at zero. I add that and bound the result to the viewport size before centring. The parameter window will resize itself to its pages and wrap them in scroll areas, so its pages scroll inside the bounded frame.

Esc is a separate issue. A child that does not use the key lets it propagate, and today nothing at the sub-window level takes it, so it probably ends up with the main window and the exit prompt. I will put a small event filter on each `QMdiSubWindow`, parented to it so it dies with it. It closes that sub-window on an unmodified Esc and eats the event. Because children see the key first, a dialog or editor that handles Esc itself keeps working. I require `Qt::NoModifier` so Shift+Esc and similar combinations pass through unchanged.

In `openList`, an already open list currently gets `applyMode` only when the new mode is not `Management`. Opening 会员档案 after a browsing report therefore leaves the report's filter and hidden buttons in place. The window should take whatever mode the raising command asks for, so I will call `applyMode` unconditionally whenever the widget is a `TfrmListBase`. The test should check that the same window comes back in `ListMode::Management`, with 新增 visible and without the 生效中 condition in its statement.

`openHelp` hands the page to the desktop through `QDesktopServices::openUrl` and shows an error when that fails or the page is empty. I want help to work with no browser or opener present. I will open it as a child window through `openChild` with a `QTextBrowser`, keyed so a second request raises the same window, with external links still going outward. When `ensureHelpPage` returns nothing I fall back to built-in HTML, which I expect from a `builtInHelpPage` helper; that still needs a look. The browser resizes itself to 900 by 620, so the new sizing rule keeps that size, bounded by the viewport.

For the lock I will add a `setWorkCovered(bool)` slot that hides or shows the MDI area. The 离开挂起 command will connect the lock dialog's locked-state signal to it and uncover the area once the dialog returns, so an abandoned lock never leaves the area hidden. A test should open 会员档案, lock, and check that `mdiArea()` is invisible while locked and visible again afterwards.

The cosmetic part is an icon for the window from the app-look helpers and an icon for each toolbar action from its command entry, at 24 by 24 under the text. The toolbar action names stay as they are, so lookups by `tb_` plus caption are unaffected.